The main window gives no way to compare the open options file with another one. Today that means using the command-line diff, or reading both files by eye. Users want to pick a second file from the File menu and see where the two differ. They want to take every differing value from the other file in one go, and to end the comparison when done. Separately, they want a readable report of the current settings, including edits not yet saved, available from the Tools menu. They can view it and keep it as a PDF.

Right now `BuildMenus` gives File only Open, Recent, Close, Save, Save As and Exit. Edit has only Undo and Redo. Tools has Find Option Switch, Default All Switches and OSTesting. Nothing lets a user bring a second file alongside the one being edited or produce a summary of the settings. The command-line diff already walks a comparison, and it is moving onto a shared `CompareSettings`. The comparison logic exists, but the GUI has no entry point to it.

I'll add "Compare &With..." and "E&nd Comparison" under File, just after Close. I'll add "Take All from &Compared File" at the end of Edit, behind a separator. "Settings &Report..." goes in Tools after Find. Each gets an object name in the existing `mnuXxx` style, so tests and the screenshot tool can find them. End Comparison and Take All start disabled because there is nothing to end or take until a comparison exists. The comparison bodies themselves (`CompareWithCommand`, `EndComparison`, `TakeAllCommand`) belong with the other main-window state code. The no-file and file-state transitions need to call `EndComparison`, and Compare should be enabled only when a file is loaded. Opening a new file has to drop a comparison that was made against the old one.

For the report, what matters is which values it shows. A user expects what is on screen, and the active page may hold edits not yet pushed into the store. So `ReportCommand` calls `StoreActivePage` first, the same way a save would. Building the report input through `SettingsReportInputOf(editor, false)` may take a moment, so it should run under a `BusyCursor`. That cursor must not stay up while the modal dialog runs. I'll scope it tightly and construct the `ReportWindow` into a `std::optional` inside that block, then call `exec` once the cursor is restored. The `false` argument probably selects the plain report rather than one built against a comparison; I still need to confirm that against its declaration. A plainer option would be to construct the dialog on the stack and set the cursor by hand. The optional keeps the cursor restore automatic on every path.

Edge cases: Report is in Tools, which is already disabled with no file, so it can't run without one. Take All must stay disabled whenever `Comparing()` is false. The page context menu's "Take Value from" label escapes `&` in the compared file's name, and the menu titles here should keep their mnemonics distinct within each menu.

A test should check that each new action exists by object name, with End Comparison and Take All disabled at start. It should confirm that opening or closing a file ends a comparison and re-sets Compare's enabled state. It should also show that a value changed on the active page but not stored appears in the report. Finally, the cursor should be back to normal by the time the report dialog is showing.